The signing benchmark tool has fallen behind the library it measures. The library now keeps PINs and written protocol requests in its shared secret holder instead of the old PKCS#11-specific secret type, and symbol lookup on a loaded module now reports failure with the loader's text rather than handing back a bare pointer. The benchmark still uses the old forms, so it no longer builds. It should build and measure the same paths as before, through the pkcs11-tool route and the in-process SoftHSM route.

The benchmark touches the changed interfaces in three places. sign_line builds a Sign request and returns protocol::write_request(request).value() as a std::string. in_process casts Library::symbol("C_Initialize") and symbol("C_Finalize") to function pointers with reinterpret_cast, and it wraps token.pin in pkcs11::SecretBytes before calling session->login. Session::login now takes a SecretText&. Library::symbol is now a template that returns Result<Function>, and the old header for the PKCS#11 secret type is no longer included anywhere that matters here. So none of those three places compiles.

For sign_line I take the view of the written request and copy it into a std::string. The rest of the benchmark works with plain strings, and probably only the bytes are needed there. For the symbols I call symbol<CK_C_Initialize> and symbol<CK_C_Finalize> and unwrap them with .value(). This is a benchmark pinned to the SoftHSM module, so it is acceptable for a missing symbol to end the run, probably by failing inside value(). The old code would have called a null pointer. I don't need the conditional Finalize that the in-process test helper uses, because the benchmark already calls finalize unconditionally. The PIN becomes a sign_lib::SecretText built from token.pin, and it is passed to login the same way as before. The include switches from the pkcs11 secret header to the common one.

There is no behaviour to test beyond the build. A quick benchmark run should still show both RSA and EC rounds logging in and signing the way they did before.